Hemisphere choices are still compared as raw list text, and the padding is not the same everywhere. Most checks expect "S " or "E ", but the limit latitude is checked against "S" and the prior fix longitude against "E". A small difference in the text can therefore drop a south or east sign without any warning. I want every reading of a typed position, including the rhumb-line point answers, to decide N/S and E/W the same way, from the chosen side rather than its spelling. The latitude and longitude answers should stay exactly as they are now.

In RhumbPoint, the start latitude and the point's latitude are read with numtext::ReadAngle, and the sign comes from comparing in.cboL1 or p.cboL with the string "S ". The longitudes are read unsigned, then negated, and their west-positive twin is set to 360 minus the value when cboLo1 or cboLo is the string "E ". Every other reader in the program does its own string comparison, and they disagree on the trailing space. The selectors are becoming a Hemisphere value, so these string tests will stop compiling here as well. That makes this the point to get them right.

For the two latitudes I can use the shared detail::Typed, which takes the degree text, the minute text and the hemisphere. That is the same path ReadPositions and the points routines will use, so a south latitude is signed identically everywhere. For the longitudes I keep the unsigned read and the explicit negation, and only change the test to compare against Hemisphere::E. Passing them through Typed would give me the signed value, but Lo1w and Low start from the unsigned magnitude before the 360 adjustment. Reworking that would risk changing the west-positive scale that the later sections depend on, and I want no behaviour change in this file.

While I am in here, I am renaming the local helper Rounded to RoundedWhenHeld and rewording its comment. The helper does more than round: it returns nothing when the value is not finite or when the magnitude is at least 32768, because the whole degrees would not fit the 16-bit number that holds them. The old name hid that. Its body and both call sites, for the latitude on the typed longitude and the longitude on the typed latitude, keep the same arithmetic.

The other readers need the matching edit: ReadPositions, the M2 and great-circle points routines, and the mean-latitude read. Each file-local Typed copy goes, and printing takes its text from the hemisphere. A test should check a few things. South and east choices give negative L and Lo in RhumbPoint's answers. North and west give positive ones. The limit latitude and the prior fix longitude now pick up their sign. An answer whose magnitude reaches 32768, or is not finite, still comes back empty.